Several Notice values are named for the fault, such as PointLastInNumber, AdditionMixed and ParenthesesAroundNumber, while their notices state the rule. The names should match the rule the notice states, so that code, tests and explanations read the same way the user-facing messages do.

The Notice enum mixes two naming styles. Counting rules such as OneEqualsSign name the rule, but two of the decimal-point values and the number-token, double-parentheses and mixing values name the fault: PointFirstInNumber, PointLastInNumber, ParenthesesAroundNumber, XInsideNumber, ParenthesesAroundOneTermHalf, DoubleParentheses, and AdditionMixed through RaisingMixed. Read next to its notice, a value like AdditionMixed seems to say the opposite of the rule. I am renaming each one to the rule form, for example NoPointLastInNumber and AdditionNotMixed, and adding a comment on the enum that each value names the rule its notice states. I considered renaming the notice texts to match the enum instead, but that would change what users see. Renaming the identifiers touches only code.

The order of the values stays the same, so the stage order and the explanation table indexed by notice should still line up. Every use has to follow the rename: both DecimalPointsInNumbers versions, OperationSet::MixingTest, the Nynorsk explanations table, the rule-order tests and the hostile-input cases here. In this file that means the million-points case (NoPointLastInNumber), the mixed-operations case (AdditionNotMixed) and deep nesting (NoParenthesesAroundNumber). Any other references probably still need a look. The existing tests already pin down the stage and notice for each case, so building and passing them is enough to confirm that only the names changed.